Some API calls only need to know whether the server accepted the request. Examples are deletes that answer with plain text, or fetching a document that is YAML rather than JSON. Today the API client always parses a 2xx body as JSON, so such calls fail with "bad response" when the server actually succeeded. They also fail when the body is malformed or breaks off. I want a way to make a request that succeeds on any 2xx whatever the body holds. Every other status and network failure should still be reported exactly as ordinary requests report them.

Right now `Api::send` does everything in one pass. It builds the request with the bearer token, plus a compact JSON body and `Content-Type` when there is one, and sets `keep_broken_body` before sending. A transport failure becomes `Exit::Network`. If `body_error` is set, a success turns into a Network failure, and any other status just has its body cleared. The body then goes through `utf8_lossy`. A success is parsed as JSON, with a blank body giving null. Anything else becomes `CliError::make(exit_for_status(...), error_message(...))`.

The trouble is that a 2xx is only accepted if its body is blank or valid JSON. A caller that never looks at the answer still gets "bad response" for text like "accepted", for a YAML document, for "[", or for JSON followed by a NUL byte and more bytes. That is a false failure.

I don't want a flag on `send` to skip parsing, because its return type is `Result<Json>` and a skipped parse has no honest value to return. So I'll add a separate `Api::send_unread` that returns `Status`. To keep both paths identical where they should be, I'll move the shared parts into an anonymous namespace. One helper, `exchange`, builds and sends the request and maps a missing answer to Network. It needs `api.url` and `api.token` reachable from outside the class, which I should confirm. The other, `status_failure`, takes a non-2xx response, clears a broken body, makes it lossy UTF-8 and builds the error. `send` then checks the status first, treats a broken body on a success as Network, and parses as before. Its behaviour for each case stays what it was; only the order of checks changes. `send_unread` checks the status and returns success on any 2xx.

On edge cases: `is_success` is presumably the 200..299 range, so 202, 204 and 299 all count. For `send_unread`, a body that broke off on a success is not an error, because nothing reads it. A non-2xx with a broken body still words its message as if the body were empty, through the same helper. The header declaration of `send_unread` needs adding, and callers that currently discard a parsed result should probably move over, though I still need to look at which ones.

Tests should cover 2xx replies with text, YAML, an empty 204, a NUL-bearing body and a lone "[", all passing. They should check that 404, 409 and 500 give the same errors `send` gives: a detail message, a status line for a non-JSON body, and a status line when `detail` is not a string. They should confirm the outgoing request matches `send`: sorted compact JSON, `Content-Type` only with a body, and the bearer header. Finally, a closed port should give `Exit::Network`. Separately, I want to pin down that `send` rejects JSON followed by a NUL and more bytes as "bad response".